When a pull stops because of a merge conflict, the user gets no useful message. Git reports the conflict on standard output, but the failure message is built only from standard error, so it is empty or vague. Failed pulls should show git's conflict report, so users can tell which files clash and what to do next.

Right now `GitService::execute` builds the error for a failed command only from standard error. It decodes that strictly as UTF-8, falls back to "Unknown error" if decoding fails, trims it, and passes it to `GitServiceError::commandFailed`. Standard output is dropped on failure. That is fine for most commands, but `pull` reports conflicts such as "CONFLICT (content)…" on standard output. So the message a user sees can be empty or say nothing about the conflict. Always adding stdout to every failure would clutter errors for commands whose stdout is data. So I'll add an opt-in field, `failureIncludesOutput`, to `GitRunOptions`, defaulting to false, and set it only in `pull`.

When the field is set, the message is the trimmed stderr, then a newline, then the trimmed stdout. If stderr is empty, it is stdout alone. If stdout is empty, it is stderr alone. Tests should cover a conflicting pull whose error contains the conflict text, and a failing command without the option whose message is unchanged.